The platform layer has grown into a grab bag. Besides clocks, sleeping and the stop signal, it carries the whole X11 keyboard and mouse snapshot, a display probe used only by the display manager, and the X11 headers that come with them. Anyone who only wants timing pulls in Xlib. The input manager's `getInput` has also become one long function mixing queued events with held-key polling. Please give input reading and the display check homes next to the code that uses them, leave the platform layer with only timing and signals, and keep all runtime behaviour exactly as it is now.

Right now this file does three unrelated jobs. It supplies `microseconds`, `systemSleep`, `setTimeSource` and `stopSignal`. It also implements `platform::InputSnapshot`, with its X11 reading under `LM_PLATFORM_X11`. That class keeps one `XOpenDisplay` connection cached in a function-local static, reads `XQueryKeymap` and `XQueryPointer` once when it is constructed, and maps SFML keys to keysyms through `keySymbol`. It falls back to `sf::Keyboard`, `sf::Mouse` and `sf::Mouse::getPosition` when `from_server` is false. Finally, it exposes `displayAvailable`, which opens and closes a throwaway display. Only the input manager uses the snapshot, and only the display manager uses the probe. Even so, every file that includes the platform header, or is compiled with this file, depends on Xlib. Xlib's macro-heavy headers are probably best kept away from general code.

The cleanest split follows the callers. `displayAvailable` goes into the display manager's anonymous namespace, guarded by the same `__unix__ && !__APPLE__` condition used here. The display manager then no longer includes the platform header. The snapshot moves to its own header and source as `lm::InputSnapshot`, with the keysym table, the cached input display and the X11 includes. The input manager includes that header instead of the platform one and constructs an `InputSnapshot` directly.

I could leave the snapshot in the platform layer and only move `displayAvailable`. That would keep Xlib in the platform file for the sake of one consumer. I could also fold the snapshot into the input manager's source. But it is a self-contained piece of state with its own fallback rules, and keeping it separate lets `readHeld` take one as a parameter. So I pull it out on its own.

While I'm in the input manager, I'll split `getInput` into `readQueue(sf::Window&)` and `readHeld(const InputSnapshot&)`. Both are private const members, and the header only forward-declares `sf::Window` and `InputSnapshot`. `getInput` keeps its early return when there is no open window, drains the queue, and takes a snapshot only when `p_window->hasFocus()`. That is the same order and the same focus rule as now. The `MouseMoved` and `MouseButtonPressed` cases can share one body that picks `MOVED` or `PRESSED` from the event type. Neither case carries a position or button today, so the emitted events stay the same.

The edge cases need to stay exactly as they are. When there is no X display, the constructor must still return early with `from_server` false so every query falls back to SFML. A key with no keysym, or one whose keycode comes back 0, must still fall back to `sf::Keyboard::isKeyPressed`. Mouse buttons other than left, middle and right must still go to `sf::Mouse::isButtonPressed`. The display probe must still return true on non-X11 systems. The platform header also has to lose its declarations of `InputSnapshot` and `displayAvailable`. Any other includer that relied on them still needs a look, and the build files need the new source listed and X11 still linked.

For tests, the timing functions need to keep working through an installed `TimeSource` and without one, now that the file has no X11 dependency. With `DISPLAY` unset, `DisplayManager::startUp` should still return -1 and write the "No display available" log line. With a display, or on the fallback path, `InputSnapshot` should report the same keys, buttons and pointer position as before. The input manager should emit keyboard events and mouse `MOVED`/`PRESSED` events from the queue as it does now, and held-key events only while its window has focus.